Several servers running on one host all read and write the same token cookie, because browsers send a cookie to every port of a host. Each server's cookie should be kept apart by port. The cookie should also last as long as the README promises. A token file holding too little random-looking text should be refused when the server starts.

Today `presentedToken` walks the Cookie header's pairs and picks the one whose name equals the fixed `kTokenCookie`, "lab_token". Two servers on different ports therefore overwrite each other's cookie. My plan is to carry the name in `Credentials` as `cookieName`, keep "lab_token" as its default, and let the server fill it in from a helper that appends the port. The match then compares against `c.cookieName`. The place that sets the cookie also has to use the per-port name and add a `Max-Age` (`kTokenCookieSeconds`). The server probably needs a look wherever it builds `Credentials`.

For the token check I score the characters' Shannon entropy times the token's length and compare the result with `kMinTokenBits`. Any character other than alphanumerics or `-_.~` makes the score 0, because only those pass through a cookie and a header as they are. An empty token also scores 0, and no division happens because no count is positive. Tests should pin down the cookie name with the port, the `Max-Age` in Set-Cookie, and the server throwing `EServeFault` on a weak token file.